The PNG writer and the animated PNG writer each carry their own copy of the PNG signature, the big-endian 32-bit writer and the chunk writer with its CRC. Make them share one implementation, so that a fix to chunk framing reaches both outputs and the two cannot drift apart.

Today the PNG source has `PNG_SIGNATURE`, `put_u32be` and `put_chunk`, all private to its file. The APNG source repeats the same signature and has its own `put_be32`. Its `write_chunk` computes the length, type, data and zlib crc32 exactly as `put_chunk` does, only taking a vector. That is duplicated logic. The only real differences between the two copies are how the 32-bit value gets pushed and that `write_chunk` takes a vector.

I'll move the signature into the PNG header as a constexpr array. I'll take the u32 and chunk writers out of the anonymous namespace and give them external linkage under prefixed names, so they don't collide with helpers elsewhere. Then the APNG code calls them, and its `write_chunk` becomes a thin vector wrapper. I'm keeping the declarations in the existing PNG header rather than adding a new header, because that header already owns PNG concerns. The APNG file then no longer needs zlib directly. Its `put_be16` and `be32` reader stay as they are.

A test should check that both outputs are byte-identical to before. It should also check chunk lengths and CRCs for tEXt, tIME, acTL, fcTL and fdAT, including an empty-data chunk.